Converting a contact to a record, writing a record out as a vCard, and updating an existing card each decide on their own which postal address and which phone number the record stands for, and they do not agree. The importer ranks by home, work or other place, mobile and fax, while the writer takes the first "postal" or "work" address and the first work phone that is not a fax. They also parse phone extensions differently. A card can therefore be read from one ADR/TEL and rewritten into another. All three paths should pick and parse the same way. Also, a card whose region already equals the code derived from its country should not trigger a country note.

Today ContactToRecord picks its address with a local ChooseAddress. That function ranks places through PlaceRank: for a company, work comes first, then other, then home, and the order flips for a person. It prefers the best-ranked address that has a street and falls back to the best-ranked one overall. Phones go through PhoneRank, where a mobile ranks 2 for a company and 1 for a person, and work and home swap with the company flag. The loop keeps the first phone of the lowest rank whose digits fit. A phone fits if ReadPhone finds 10 digits, or 11 with a leading 1 that gets dropped, or 7 digits, which are padded with three spaces.

The vCard writer has its own ChooseAddress ("postal" or "work" first, else the front address), its own ChoosePhone, and its own ReadPhone. That ReadPhone looks for " x" where the importer looks for a bare "x". The card updater has a TakenAddress whose comment claims it chooses the same as the importer. With three copies, the claim is unlikely to stay true, and that is the bug. A record's Phone and address can come from one TEL/ADR on import while a later write or update touches a different one.

I don't want to pick one of the existing copies and paste it into the other places. That would still leave three copies. I'm moving the choice into shared vcard helpers instead. TakenAddress and TakenPhone return an index, with -1 for none. They take a traits callback so that both Contact-side types (PostalAddress, PhoneNumber) and card-side types can use them. TakenPhone also takes a "fits" predicate, because only the caller knows what a record can hold. ReadRecordPhone replaces both ReadPhone copies. Here I only pass the traits: place plus HasStreet for addresses, and place, mobile, fax and pager = false for phones. The pager flag is false because pagers are already dropped when a card becomes a Contact. CardContact now sets place and mobile through the shared PlaceOf/TraitsOf, so the types are read the same way too. Because I index back into the vector, ReadRecordPhone runs a second time on the taken value. That is cheap and keeps the helper free of the record type.

Behaviour I have to keep: the "phone numbers" left-out count is still non-fax phones minus one when a phone is taken, and every fax still counts under "fax numbers". An extension longer than r.Ext.kCapacity still produces a note rather than being cut. The "other addresses" count is unchanged. The shared TakenPhone has to skip faxes and keep the old tie rule, where the earliest phone of the lowest rank wins. It also has to move on from a better-ranked number that does not fit rather than stop there. I need to check that it does.

The country fix is separate but small. When the region already gives r.State and that value equals the code mapped from the country, that is what a card written from a record looks like, since the writer keeps the country. Such a card should be accepted silently. Before, it fell past the empty-State branch into whatever follows, probably a note about the country. So I'm adding an equality branch ahead of it.

Tests should cover these cases:
- Company and person contacts with work, home and other addresses, where the best-ranked address lacks a street.
- Phones where the best-ranked one has 8 digits, so the next one is taken.
- Two phones of equal rank, where the first must win.
- A fax among the phones.
- Extensions in "tel:...;ext=" form and in "x12" form.
- A region of "IL" with country "USA", which should add no note.

Above all, a round trip should confirm that the writer and updater now pick the same ADR and TEL as the importer for the same card.